Today the page store only learns what its data directory holds when it scans it at startup. While the program runs, a sync engine keeping the folder in step with another machine, or a user copying a page file in, can add, delete or renumber page files. The open window then goes on listing pages that are gone, misses pages that arrived, and shows an order the other machine has already changed. The program should notice such changes while it runs and bring its list in line with the folder, without rewriting pages it has no reason to touch.

Right now the store scans the directory once, keeps FFileNames as the order it owns, and remembers a TFileStamp per file in FStamps. From that it can say whether a single page changed outside (PageChangedOutside) and reload it. It cannot say which listed files vanished, which files are new, or whether the order numbers on line 1 now sort the pages differently. RenumberPages also rewrites the line 1 of every page it can read without loss, without asking whether someone else changed the file in between.

I want one query that compares the directory with the list and returns what differs: listed pages whose file is gone, in ascending order so the caller can drop them from the back; unlisted files in directory order; the full order the numbers give; and whether that order differs. Then I want small steps that apply it: ForgetPage, ListArrivedPage, MoveListedPage and PageIndexOfFile. None of them writes a file, so the window can update its views after each one. A single "resync" call would be simpler, but the window has to move tabs, keep focus and save the text of pages that left. It needs to see each step.

A plain stamp is too coarse once other machines renumber pages. A move elsewhere rewrites only line 1 of many files, and treating each of those as a content conflict would flood the user with "外部修改" copies. So besides the stamp I remember a digest of title, read-only flag and text, excluding the order number. Remember then needs the bytes just written, and the digest is computed from them. TakeOrderOnlyChange compares a fresh read's digest with the stored one. When only the number moved, it accepts the new stamp. Unreadable content digests to empty, so it never counts as order-only.

There are edge cases. KeepOutsideVersion moves a page's file aside, but the page has not left. Its name must not show up as gone until the page is written again, so I track freed names in a set and clear an entry in WritePageFile. Renumbering after a sync must not overwrite a file someone else just changed. I give RenumberPages a flag that skips pages changed outside and expose that as RenumberChangedPages, which leaves such files for the next pass. That renumber should write only the files whose line 1 actually changes. Ties in order number should keep the name that sorts first in front. Sync temp files stay invisible, through the existing temp-name filter.

Tests should apply outside steps (write name:number, remove a file) to a folder starting a:0, b:1, c:2. They should then check Gone, Arrived and Order, and check the resulting ids after following the steps. The store's own writes must produce no folder change. Repeated sync rounds should converge on a stable order without endless renumbering.